When a table is created, every new file it brings gets an upper-case extension (.DBF, .MDX, .CDX, .DBT, .FPT, and the write journal beside the table) whatever case the table's name is in. On a case-sensitive file system, another program that derives companion names from the table's own name then looks for "t.mdx" or "t.dbt" and misses them. New files should take their extension in the case of the table's whole name, folder included. The extension should be upper case only when that name has no lower-case letter, so tables made here open cleanly elsewhere.

Today the table, its production index, its memo file and the journal are all named with fixed upper-case extensions. A table created as "T" in an ordinary temporary folder ends up as T.DBF with T.MDX or T.CDX, T.DBT or T.FPT, and T.DBF-journal while a write is open. This test file depends on that. It checks that T.DBF-journal is gone after the appenders finish. It aims the helper's kill points at "T.DBF:5", "T.DBF-journal:5" and "T.{}:3" filled with "CDX" or "MDX". It expects the journal to be present after a kill and absent after the next writer.

The cause is the hard-coded case. On a case-insensitive system nobody notices. On a case-sensitive one, a writer that opens "r4.dbf" and builds "r4.mdx" from it finds nothing. Worse, it may create a second index beside ours. The fix is for each new name to follow the case of the name it is derived from.

I want one place that builds a new file's name from the table path and an extension. I considered always using lower case. That breaks the opposite habit: an all-upper-case tree such as /DATA/R4 is exactly where other tools expect R4.DBT. Looking only at the base name would be closer, but a bare name like "R4" or "T" says little on its own. So the rule looks at the whole path, folder included, and uses upper case only when no lower-case letter appears anywhere. The edge cases need pinning. The given extension's own case does not matter, so ".dbf" on /DATA/R4 still gives R4.DBF. An existing extension on the table name is replaced, so /data/R4.DBF with .MDX becomes /data/R4.mdx. Only the last dot counts, so a.b.DBF with .FPT keeps "a.b". The journal is probably named by the same rule, since it is also a new file beside the table.

Because temporary test folders almost certainly contain lower-case letters, every fixture in these process tests now produces lower-case names. The expected journal is T.dbf-journal, and the kill points become "T.dbf:5", "T.dbf:1", "T.dbf:4" and "T.dbf-journal:5". The index kill point is formatted with "cdx" or "mdx". The helper is still given "T.DBF" as the table argument. Whether opening resolves that to the existing T.dbf needs a look in the open path; I should not assume it. The other test files that name companions, such as the safe-open, add-column and create-table tests, need the same lower-case names. So does the comment describing T.mdx and T.dbt.

A small table-driven test should call the naming function directly with the cases above: a bare lower-case path, a lower-case name with an extension, a mixed-case path, an all-upper path with and without an extension, and a dotted name. The process tests then confirm that the journal and kill points follow the same rule through real writes.